The huge-page block allocator hardcodes its own tail threshold of half a huge page and calls madvise directly. This means its policy can drift from the rest of the file's huge-page logic. I want the allocator to follow the same shared threshold and the same advising path as the other huge-page code. The comment should describe the threshold in those shared terms so it cannot go stale.

Right now huge_aligned_block rounds the size down to whole huge pages. It adds one more huge page to the advised range when the tail is at least kHugePage / 2, then calls madvise(p, advised_bytes, MADV_HUGEPAGE) itself. The threshold is a literal expression local to this function, and the advice bypasses whatever common wrapper the file uses. If someone tunes the tail cutoff elsewhere, this block silently keeps the old rule.

I'll compare against kAlignFrom instead and route the call through advise_huge_pages, so one constant and one function decide the policy. That beats adjusting the literal, because any literal would drift again. I still need to check that kAlignFrom is defined before this point and really means the minimum tail worth a whole huge page, probably half of kHugePage. I also need to check that advise_huge_pages takes (pointer, length) and, like the current bare call, ignores failure. The posix_memalign size stays max(size, advised_bytes), so the extra huge page is still actually allocated.

I'll rewrap the comment and name kAlignFrom in it. Tests should pin the edge cases: a tail exactly at kAlignFrom gets rounded up, one byte less does not, an exact multiple of kHugePage adds nothing, and a block smaller than the threshold gets nothing advised.